When a document export is interrupted by a crash, it leaves behind a hidden temporary file with a random name that nothing ever cleans up. Export should instead use a predictable temporary file next to the target, so that the next export replaces any leftover. The existing document must stay untouched until the new one is complete.

Today ReplaceFile takes only the target path. open() makes a temporary file in the target's folder, derived from the target name, and copies the target's permission bits onto it when the target is a regular file. If the process dies before commit, that temporary file is orphaned and accumulates. The package exporter wants to write to targetPath + ".tmp" and rename over the target. So I am adding a second constructor that accepts that temp path and storing it in fixedTemp_.

Because the name is fixed, something may already sit there: a leftover from an earlier run, or a link someone planted. I unlink it first and treat only ENOENT as acceptable. unlink removes the link itself, not what it points to. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW so it is never written through.

The mode copy is needed on both paths, so I move it into a keepMode() helper. Tests should check that a stale .tmp is replaced, that a symlink at the temp path is removed while its target stays unchanged, and that a second open() still fails.